When the exam window cannot write the answer a candidate leaves behind, for example because another program holds the bank, the candidate must always be told which question to go back to. Today the window first reads the stored answer back to colour the sheet, and only then shows the message. If that read also fails, the message never appears. The failure should always be reported. The sheet should then show what the bank actually holds, so a lost answer is never marked as answered. The exam should still move on to the next question.

Today `ExamWindow::savePendingAnswer` wraps `session_->savePendingAnswer()` in a try. In the `store::StoreError` handler it calls `store::paperItemByTid(bank_, tid)` to decide whether the cell is painted Answered or LeftBlank. Only after that does it call `context_.prompter.error` with "第 %1 题的答案未能保存，请回到该题重新作答。" and the error text. The handler does a second bank access before the candidate hears anything. If that access throws, the exception leaves the handler and the prompt is skipped. The situation that caused the first failure, a bank held by another program, is exactly when such a read might also fail, so the order is wrong.

The fix is to show the prompt first, since telling the candidate is the part that must not be lost. Then I read the stored row inside its own try, defaulting to "not stored" if the read throws, and paint the cell from that. I considered dropping the re-read and always painting LeftBlank. But the comment I want the code to keep is that the cell shows what is stored. If the write failed only partly, or an older answer is still there, the bank is the truth, and reading it when possible keeps the sheet honest. Falling back to LeftBlank when the read itself fails is the cautious choice: it sends the candidate back to check rather than hiding a loss.

The edge cases matter. If the read succeeds and finds an empty or missing `tjda`, the cell is LeftBlank. If it finds a non-empty one, it is Answered. If it throws, the cell is LeftBlank. None of these paths should stop the window from moving on to the next question. The save is attempted once the next page is complete, so the tid in the message is the one left behind, not the one now on screen.

For the test I want a bank that another process actually holds. The test file already has a sitting test that builds three single-choice questions inline. I'll lift that setup into a small helper so the new test and `TwoQuickNextsLeaveOnlyTheItemOnScreenRed` share the same three questions. Each question has answer A, options with ids q·10+1 and q·10+2, and type 3 in group 1. I also need an `OtherProgram` support header that opens the bank from a separate connection and runs SQL on it. Its existence and interface are something I still need to check or write.

The test opens the window and presses A on question 1, checking that option "11" is selected. It then has the other program run "BEGIN IMMEDIATE" and clicks "BitBtn2" to go next. It waits, with a generous 10000 ms since the store probably retries on a busy bank, until the prompter records an error. The assertions are these. The first error starts with the exact message for question 1. `currentTid()` is "2", so the window moved on. Cell "a1" does not carry the answered colour "0, 0, 255". Finally the holder runs "ROLLBACK" and closes, and a fresh `store::Bank` shows `paperItemByTid(bank, "1")->tjda` is empty. That proves the sheet matched what the bank really holds.

This pins the ordering and the colour, though whether the read-back itself fails under this lock depends on how the store opens its connection. That is probably worth a look, but the assertions hold either way.